Under a storm of log messages the buffers keep growing up to hundreds of megabytes. Once they reach their bound, callers spin briefly and then drop messages. The buffers should instead stop at a far smaller size. When they are full, callers should wait until the log thread frees room, and a message should count as lost only when the writer is really stuck. The limits and the wait should be adjustable for tests.

Today growth is bounded by file-local constants of 2.5 million slots and 512 MB of text. A caller that finds the buffer full yields for a bounded number of turns, at most 2000 µs, and then counts the message as lost. That makes memory huge under bursts and still loses messages whenever the log thread falls briefly behind. I want a much smaller cap, with `LogBuffer::kMaxSlots`/`kMaxText` set at nine times the first sizes. A full buffer should block the caller on a condition variable, not spin. The tuning struct gets `max_slots`, `max_text` and a `full_wait` of 2000 ms, so tests can shrink them. In the state I add `reader_alive`, a `room_waiters` count, `room_mutex`/`room` and a `written` counter.

The timeout should measure lack of progress, not total time. That is why `written` is counted in `write_out`: a waiter gives up only if it stays unchanged for the whole `full_wait`. The log thread itself must never wait, because it cannot make room for itself. When it exits it has to clear `reader_alive` and wake the waiters, so nobody blocks forever. While there are waiters it should wake them in batches rather than once per message.

Tests should pin three things. A flood with small max sizes loses nothing and stays under the cap. A stalled writer drops messages after `full_wait`. Shutdown releases blocked callers.